Right now an event handler on an archiver component can close the archive, reopen it, switch it to another stream, or deactivate it while that component is still running an extraction or test batch. It can also start a second batch on the same archive from inside the first one. The running work keeps using directory items and a stream that may no longer exist. A nested batch can also leave the outer batch with the wrong counters, progress, skip and cancel flags, and item tags.

The wanted behaviour:

- Closing or replacing the archive from inside such an event is refused with native error 26, the same error used inside an open update.
- A nested batch runs and then leaves the outer batch exactly as it found it.
- If entries claim overlapping bytes of the archive, the entry fails as damaged instead of yielding another entry's data.

ProcessItems takes ArchiverLock, which is a recursive mutex. A handler running on the same thread can therefore re-enter the component freely. The existing guards, CheckActive and CheckNotInUpdate, only cover an inactive archiver and an open update; neither knows that a batch is in flight. Inside a handler, Close, a reopen or Active=false would tear down DMHandle and FCompressedStream while ExtractItemData still holds a TDirItem reference and reads the stream between blocks. A nested ExtractFiles or TestFiles would overwrite FProcessedFileNo, FProcessedFileCount, FProgress, FProgressMax, FSkipFile, FProgressCancel and the Tagged bits that the outer loop relies on.

My plan is a busy counter, FBusyCount, raised by a small RAII TBusyScope. ProcessItems and ExtractItemToStream both hold one, so a direct single-stream extraction counts as busy too. I use a counter rather than a flag because nested batches are allowed: the counter only drops back to zero when the outermost work ends. A new CheckNotBusy throws native 26, matching what CheckNotInUpdate does for updates. The close, reopen and deactivate paths need to call it; those live in other files and still need wiring.

I don't want to forbid nested batches outright, because the decoding buffers are already written to be shared with a batch started from a handler. Instead, when FBusyCount is above zero on entry, ProcessItems snapshots the outer state into a TBatchState. A scope guard restores it on every exit, including exceptions. Tags are saved by index. The restore only touches the first min(count, saved size) entries, which covers a directory that changed length.

Nested reads also move the shared archive stream. The block reader therefore has to remember where its next read is and seek back there before each block, and before the encryption trailer is read. A related problem: a crafted archive could point two entries at overlapping bytes, or point an entry into the central directory. So each entry claims its [header, data end) range through the directory manager before any output and fails with native 8 if the range is already taken. Multi-volume sets are skipped because every volume counts its own positions. An entry whose output is discarded (corrupt and not extracted, cancelled or skipped) releases its claim so the entry that really owns those bytes can still be read.

The test should loop over every event a batch raises: confirm, file start and process, file end, the overall start, process and end events, extract file, overwrite and failure. For each, a handler tries close, reopen, reopen on a stream, deactivate and a nested test. The archive needs a stored entry larger than ZAInputBlockSize so events land between blocks, an entry with a bad CRC so the failure event fires, and an existing target file so the overwrite prompt fires. The test should assert that the refusals carry native 26, that the outer batch's results and ProcessedFileNo come out right, and that a nested test leaves the outer extraction intact.